When the native-messaging host rejects an incoming message without reading its body, it answers with a failure and exits right away. If the browser is still writing that message, its write breaks, and it reports the broken pipe instead of the host's error. The host should stay alive long enough for the browser to receive the real error.

In serveBrowser, when readMessage(STDIN_FILENO) fails, the host writes a failure to answerFd and returns at once. readMessage can leave the body unread, for example after a bad or oversized length. If the browser is still pushing that body into our stdin when we exit, its write fails, and it surfaces that failure rather than our answer. So before returning I read and discard what remains on stdin, and I stop at end of input or after 10000 ms, whichever comes first. The bound keeps a stuck writer from holding the host open forever. Closing stdin early or ignoring the pipe would not help, because the write error is on the browser's side.

I put the helper next to readMessage in the native-message code. It uses poll with short slices and retries on EINTR. It stops on a read error or EOF. I still send the answer first and keep its success as the exit code. The parse-failure path reads the whole body first, so it does not need draining. A test should feed a refused header followed by a large body from a writer and check that the write completes, the failure message arrives, and the drain ends on EOF.